The test for unmounting a busy camera card is harder to read than it needs to be. It uses a general clock that takes a callback, a smart pointer with a custom deleter just to detach the loop device, and separate expectations for the "file closes" and "file never closes" cases. It also only checks a lower bound on the time spent when the card stays busy. I want a shorter test that states one set of expectations for both cases and pins the exact time on the clock. It should keep covering both outcomes: a card unmounted once freed, and one reported as still mounted.

Today the test mounts a loop-device card, opens a file on it and calls Unmount with a PretendClock. Each wait on that clock first calls an optional std::function with the current time, then advances the time. The test installs a lambda that closes the open file once the time reaches freeAfterMs, unless freeAfterMs is -1. The loop device is detached by a unique_ptr whose deleter runs losetup -d. Each iteration then branches. In the freed case it expects success and a time of freeAfterMs plus kUnmountPollMs. In the busy case it expects the "still mounted" text, a time of at least kUnmountRetryMs, then closes the file and unmounts again. Both branches finish by reading /proc/self/mountinfo for the device.

None of this machinery is needed for two cases. The callback exists only to close one file at one time, so I fold that into the clock itself. A small local ClosingClock, defined inside the test, holds the time, the time to close at (-1 for never) and the file descriptor. Its WaitMs closes the file when due and then advances the time. That drops the functional include. The PretendClock at namespace scope goes too.

With the clock carrying the case, the loop body can be uniform. Ok() must equal closeAt >= 0. The text must start with "The camera's card is still mounted: " plus the device when the card stays busy. In the freed case the prefix is empty, so that check passes trivially and only the Ok() check constrains it. The time is checked exactly in both cases: kUnmountRetryMs when the file never closes, and closeAt plus kUnmountPollMs otherwise. The exact value for the busy case is stricter than today's lower bound. It pins that Unmount stops retrying exactly at the retry limit and does not overshoot by a poll. I want that pinned, and if CardMount overshoots, the test should say so.

Afterwards I close clock.file and call Unmount again, expecting success, in both cases. When the file was already closed by the clock, the descriptor is -1 and close just fails harmlessly. The second Unmount then runs on a card that is already unmounted. Its success there depends on how CardMount treats an unmounted card, which probably needs a look before I rely on it. In the busy case, this second call is what actually frees the card, as before. The test sets closeAt and the file on the clock once the card is mounted, so they take effect for the unmount.

I drop the mountinfo check and the temp_dir include it needed. Unmount's own result now carries the weight. I also drop SCOPED_TRACE; the two cases differ clearly in their expectations, so a failure still shows which one it was. Instead of the deleter, I detach the loop device with losetup -d after the loop, with the same ten-second wait as before.

Other tests are being trimmed in the same spirit, folding separate cases into one table or loop. This one should still skip without root and loop devices. Within that, it should pin three things: success with an exact time of closeAt plus the poll interval when the file closes at 1000 ms, the "still mounted" report at exactly the retry limit when it never closes, and a clean unmount once the file is closed.